Opening a file by path from Python currently goes through Python's io.open(path, "rb", 0). That builds a whole Python file object only to pull its descriptor out of it. The cost is extra Python work under the GIL on every open, and the file object has to be kept alive and closed later. Paths given as str, bytes or path-like objects should be opened directly. Their errors should match what open raises, an opening a directory should still fail. Anything else, such as an integer descriptor, should keep behaving as Python's open does.

Right now OpenFile's constructor calls io.open(path, "rb", 0) for every input. It takes the descriptor from fileno() and hands it to File::from_fd inside released(). close() and the destructor care only about pyfile_. So for plain paths we pay for a Python file object and a method call, and File::from_fd then runs another fstat of its own.

I'll split on the kind of input. If the object isn't str, isn't bytes and has no __fspath__, I keep the existing io.open route unchanged, so integer descriptors and their error semantics still come from Python. For path-like input I call PyOS_FSPath and then PyUnicode_FSConverter. Those give the same filesystem encoding Python uses. Then, with the GIL released, I ::open with O_RDONLY | O_CLOEXEC, retry on EINTR, and fstat the descriptor. Python's open refuses directories with EISDIR, so I check S_ISDIR and report that errno myself. On any failure I close the descriptor and put errno back. Then PyErr_SetFromErrnoWithFilenameObject with the fspath'd name raises the same OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError) with the filename attached. I could have kept io.open and only cached things, but the fspath conversion is the part that has to match Python, and the C API gives that to me directly.

Since I already hold the stat, I'll add a File::from_fd(int, const struct stat&) overload. The existing from_fd will fstat and then delegate to it, which avoids a second fstat. OpenFile needs an fd_ member, -1 when unused. close() closes fd_ before the pyfile_ path. The destructor must no longer return early when only fd_ is set. The header comment should describe both routes.

Tests should cover these inputs: str, bytes and pathlib.Path paths; a missing file, which should raise FileNotFoundError with filename set to the given path; and a directory, which should raise IsADirectoryError. An integer descriptor should still work and still be left open or closed as before. A non-UTF-8 bytes path should work too. Reading after open and explicit close() twice should both behave. Also check that no descriptor leaks when File::from_fd throws, for example on an unreadable special file.